Dragging an item on a large map is sluggish, and how sluggish depends on its place in the stacking order. The scene recomposes every item from the dragged one upwards across the whole map, and the view repaints the whole canvas even when a few pixels changed. Selection marks are handled the same coarse way. A drag, a background-line edit or a fill edit should cost roughly what the changed area costs, whatever the item's slot. The view should repaint only what changed. The picture must stay pixel-identical to a full recomposition, and callers must not have to say what they changed.

Today Scene keeps the base picture (background, background lines, fills) under a key built from that data on every composition. On top of it sits a prefix: the base with items 1..prefixCount_ drawn, stopping before the first item that differs from drawn_. firstChangedItem finds that slot, and composeCached copies the prefix and draws every item from there up to the last. The canvas is then handed whole to the widget. CanvasWidget::setImage calls update() with no region, so every frame repaints the full widget.

The cost follows slot order, not area. Dragging a low slot on a busy map redraws nearly every item over the whole surface, plus a full-size copy and a full repaint. Changing a background line or a fill throws away the prefix and redraws everything. The prefix scheme cannot fix this, because it only ever skips the items below the change.

I'll use a property the drawing already has: an item's effect on a pixel depends only on that pixel and the item. So I can redraw only a region. That region is where the base differs from the last base, plus where each changed item was and now is. Within it I draw every item that reaches there, in slot order, clipped. DrawnItem gets an extent, the pixels the item can reach. For the base, I compose the new one into spareBase_ and compare it with base_ in 64-pixel tiles, joining runs along each band. That keeps the "compare the data itself" contract and avoids dirty-rect reporting from callers, which would be easy to get wrong. Clipping works through a window onto the surface that shares its pixels, so nothing outside can be touched. The window keeps the surface's dots-per-metre, because labels must measure the same there as on the full surface. drawItem therefore takes a target plus an offset.

Several edge cases matter. A label's extent is only known by measuring it, so drawnItem now needs the library and a non-const document, and measures the way drawing would. When many items change, a region of scattered rectangles costs more than starting over. itemChanges then returns nothing and recomposeAll runs. surfaceKnown_ replaces prefixCount_ as the "surface equals base plus drawn_" invariant. It must be false after a size change, a library swap or revision bump, or with the cache switched off. The spare base costs one more map-sized image, and only once the base layers have changed.

The marks need the same care. DrawSelect now returns the rectangle it touched, with a pixel to spare for corner rounding, clipped to the canvas. Callers report it through canvasMarked. The next Flip then restores only those areas from the surface, not the whole canvas. takeCanvasChanges gathers surface changes and mark areas for the view. CanvasWidget changes to showImage(pointer, region), which keeps a pending region, paints each rectangle of the paint event's region, and forces a full repaint on a resize. Every call site of DrawSelect and setImage still needs a look.

The key test is equivalence. After random edits (moving, adding and removing items, editing labels, changing background lines and fills), the incrementally kept surface must equal a freshly composed one pixel for pixel, with the cache on and off. The tests should also check that the changes region covers every pixel that actually changed. They should check that marks vanish at the next flip, and that a selection whose slot is gone draws nothing and returns an empty rectangle.